On the last page of onboarding, the "install the factory presets" choice does not reflect the chosen folder. It should start ticked when the folder has no presets (or none is chosen yet) and unticked when the folder already holds presets. That way a new user gets presets, and an existing library is not cluttered.

The onboarding window's final page shows the install-factory-presets checkbox whenever it appears. I want its starting state to depend on the presets folder. For that I need a cheap way to tell whether a folder already holds preset files, which means .syx or .tbpreset files, including ones in subfolders. The installer class already knows about factory files, so a static helper there fits. I use a recursive QDirIterator with those name filters and return whether it has a first entry. That stops at the first match, so a large library answers about as quickly as an empty folder, and I avoid listing every file.

An empty path must return false, so "no folder chosen yet" counts as empty and the box starts ticked. The controller calls this in showPage when the final page appears. The onboarding test should check that the install is offered ticked when no presets folder is set yet. The helper's own cases (empty path, nested preset, unrelated files) would also be worth a test.